When a help topic's page exists but no program can show it (for example, no web browser is installed), the user is told the help file is missing and asked to reinstall. That is misleading. The message should name the real cause, say which file it tried to show, and suggest installing a browser.

Today HelpViewer::ShowTopic returns a bool. It returns false when the topic is empty or no regular file exists at the page path, and it also returns false when opener_.Open fails. The caller cannot tell these apart, so both lead to the "could not be found, reinstall" message. I make ShowTopic return an enum with three values: Shown, PageMissing and NotShown. PageMissing still opens nothing. I mark it nodiscard so that no caller drops the result. The caller also needs the page's path for its message, so I move the path joining into a const TopicPage method and have ShowTopic use it. That keeps the two paths from drifting apart.

ShowHelpTopic has to switch on the new outcome. It should report NotShown with the page path and a critical icon, and keep the old text for PageMissing. A test should set a recording opener that fails and check both messages. The test for pages that exist and open normally should still pass.